In the move dialog (TOmgFlyttForm), a time shift that is not a whole number is refused, but the typed text is wiped and replaced with 0. The refusal should behave like the copy dialogs'. The wrong text should stay in the field, selected so it can be typed over. The check should cover a number with too many digits for the field. Keys typed after OK should be dropped.

Today Button1Click in TOmgFlyttForm runs TryStrToInt on the trimmed field text. On failure it shows the message, sets the field to 0 and focuses it. The user loses what they typed, so they can't see why "2,5" or "2.5" was refused. Nothing checks the field's own limits. The same block is copied into the copy dialogs, each with slightly different wording and behaviour.

The dialog-parts module is getting a shared TypedShiftTaken. It reads the text with ReadTypedWhole, refuses through RefuseInField (which selects the text and drops type-ahead), then checks the field's Problem. I'll call that helper here instead of keeping a local TryStrToInt. This dialog then matches the others. Only the shared helper's English wording ("Time change must be an integer") is used; the Swedish message is unchanged. numformat.h is no longer needed, and dialogparts.h comes in. A test should pin down that "2,5", "2.5" and "-" stay open with one message and the text kept and selected, and that a valid shift goes through.